A table object sets aside its whole page buffer, sized for the full page capacity, the first time it reads or appends a record, however few records the table holds or receives. Opening many small tables, such as scratch tables made only briefly, costs far more memory than they use. The buffer should cost roughly what the table actually needs and grow only as more records are read or appended, never beyond the page capacity. Reading and appending must behave exactly as they do now.

Today both `LoadPage` and `Append` check whether `page_` is empty and, if so, resize it to `pageCapacity_ * RecordLength + 1` in one go. For a table with a handful of records that whole allocation is wasted, and it happens once per open table. Other code is probably about to open many small scratch tables, so the cost adds up. I want one place that makes sure the page has room for a given number of records. Both paths call it: `LoadPage` with the `count` it is about to read, and `Append` with `pageCount_ + 1` before it copies the blank record in.

I grow the buffer by doubling, using whichever is larger of the requested record count and twice the records the buffer currently has room for, capped at `pageCapacity_`, and I keep the trailing extra byte. Growing to exactly the requested size would reallocate on every append while a table fills. Doubling keeps that amortised, and the cap keeps the old upper bound. `LoadPage` never asks for more than `pageCapacity_`, because `count` is already clamped with `std::min`. `Append` only keeps adding while `pageCount_ < pageCapacity_` and otherwise starts a new page, so the cap is never below what is requested. `std::vector::resize` keeps existing bytes, so records already appended but not yet flushed survive the growth. In `LoadPage` I reserve after zeroing `pageFirst_` and `pageCount_`, so a failed allocation leaves no stale page claimed.

One thing to check: any `char*` from `CurrentRecord` that is still held across an `Append` now goes stale when the buffer reallocates, where before the buffer never moved after its first sizing. Tests should cover:
- A small table allocates no more than its records need.
- Appends keep earlier records intact across several growth steps.
- Loading after appends and walking backwards still return the right records.
- The buffer never exceeds the page capacity.